The reading page shows a book, but it has none of the reading controls around the pages. There is no top bar with a back button. There is no thumbnail strip for jumping to a page and no auto-flip panel for timed page turning. The full-book download bar is missing, and so are the menu button, the side menu, notes, bookmarks and per-page video autoplay. Readers can only swipe through pages. The reading view needs these parts, sliding in and out when the controls are toggled, with media found and played on whichever page has settled.

Right now the page runs the opening sequence and hosts the loading view, the zoom view, the flip view and the size meter in a stacked layout. It also already tracks navigation state: `_showControls`, `_isJumping`, `_isAutoFlipEnabled`, `_autoFlipInterval`, `_autoFlipCountdown`, plus settle, hide and auto-flip generations. That state has no visible surface around it, though. The loading view's back request is wired inline to stop media and navigate back. Once the page map has loaded, nothing is built beyond the flip view.

I'll add a `_buildControls` step that runs after the page map loads. It creates the top bar, the auto-flip panel, the thumbnail strip, the download bar, the menu button and, except on a landscape-locked book, the side menu. Each gets a getter that is null before the page map exists; the strip also stays null on a digital book. Laying them out belongs in `_layoutControls(bool animate)`, called from `resizeEvent`. The top bar and the strip slide off-screen by fixed offsets, 100 px above and 130 px below, over 400 ms, with one `QPropertyAnimation` each. I'm not creating a fresh animation per toggle, because a reused animation can simply be retargeted when a second toggle arrives mid-slide. An event filter on the page lets taps toggle the controls through `_toggleControls`.

Navigation needs a jump path separate from the settle path. `_jumpToPage` sets `_isJumping` so the intermediate flips don't trigger settling or analytics, and `_jumpArrival` clears it. The flip view indexes spreads in double-page mode, so I'll expose `flipIndexOfPage` and `pageOfFlipIndex` over the existing mapping helpers. That way tests and the strip can translate between the two without knowing the mode. Auto-flip becomes a coroutine, `_runAutoFlipTimer`, which holds a `QPointer` to the page and the generation it started under. A tick after the page dies, or after the generation moves on, does nothing, the same way the existing single-shot waits behave. Each tick counts `_autoFlipCountdown` down. When the current page is playing a video, the tick should hold off instead of flipping mid-video. `_onAutoplayFinished` then lets flipping continue.

For media, I'll hold a guarded pointer to the `BookMediaController`, because a route can remove it before the page is gone. The reader controller will get an autoplay coordinator next to the prefetch manager. `_scanMediaForPage` asks that coordinator for the settled page's media areas, and `_playCurrentPageVideos` starts them. A separate connection, `_autoplayFinishedSubscription`, has to be dropped in the same place as the other subscriptions when the page is released. I'll add an orientation generation too, so a stale orientation change can't re-layout after a newer one.

Annotations go through `_openNoteSheet`, `_toggleBookmark` and `_openSideMenu`, relying on the controller's existing rule for which pages may take a note or bookmark. Pen and eraser flags get fields now, but nothing turns them on yet. The page thumbnails and highlight layers come from builder helpers, with an element key property on each element, because the flip view names its own widgets. The back button and the loading view's back should share `_onBack`, so media always stops before navigating.

Tests should cover these points. The getters are null before the page map loads. The strip stays null on a digital book and the side menu on a landscape-locked one. Toggling controls flips `controlsShown` and moves the bars to their hidden offsets. The flip-index mapping round-trips in both page modes. A jump doesn't settle at the intermediate pages. Auto-flip counts down and advances, and an auto-flip tick from an old generation, or from a destroyed page, does nothing.